When a help page points at a file that cannot be read, the help panel shows the reason in English even when the user has chosen Chinese. The same happens for other picked files: a file that is a folder, a named pipe, a device or a socket, or one over the size limit. The reason the user sees should follow the chosen language, and lang.ini should be able to supply or override the wording. The log and problem list should keep the English words so that reports stay comparable whatever language the user picked.

Today PlanHelp splits the help text on ";;" and checks each named file. When CheckRegularFile refuses a file, or readLines cannot read a text file through ReadRegularFile, the reason comes back as a ready-made English QString. That one string goes into both content.problems, which gets logged, and content.text, which the user reads in the help label. So the user-facing words are English because the file checks only ever produce English text.

The fix is for the file checks to report why a file is refused as a structured value, FileProblem with a reason, rather than as finished words. The caller then turns it into text with FileRefusalText and a PairText built from lang.ini and the language choice. I could have passed a language flag into ReadRegularFile so it builds the string itself, but then the log and the label would need two calls. The structured value lets PlanHelp render the same refusal twice: once with the built-in English for problems and once with the caller's texts for the label. readLines changes to take a FileProblem* in the same way.

PlanHelp gains a PairText parameter with an empty default. When it is empty, PairText's truth test fails and I fall back to PairTextOf(nullptr, false), the built-in English, so existing callers and tests keep their behaviour. The local english copy must outlive the reference shown, and it does, since both are locals of the function. ShowHelp builds texts from LangIni and ChineseChosen() and passes it in. It uses the same texts for pictures that fail ReadRegularFile. The settings import and the recorder loader need the same switch to FileProblem. The recorder loader keeps English in its exception message and carries the problem along. The QString overload of ReadRegularFile probably stays, because the test still expects English from it.

A test should pin down each refusal kind, folder, FIFO, device, socket and too large, in both languages. It should show that lang.ini keys override the built-in words with the sizes filled in, and that a language with no key keeps the built-in text. For PlanHelp it should check that the problems list stays English while the label text follows the chosen language.